The mesh catalogue code currently depends on the open-schedule code, and the schedule code depends on the catalogue. The sheet calculation (wire counts, overhangs, weights) is declared with the schedule's mesh-line checks, so the catalogue includes schedule headers just to price a sheet. Meanwhile, the functions that count sheets of a mesh type in a line, an element or the whole schedule live in the catalogue, even though they walk the schedule's elements. Each part should sit with the code it actually serves, without changing any results, so the catalogue stands on its own.

Today this header declares the `CalculoMalla` record, `CalcularAlambres` and `CalcularMalla` next to the classification of a mesh line (standard, special or super-special), the transport-limit check and the overhang check. The catalogue's `PesoLaminaMalla` fills a `CalculoMalla` and calls `CalcularMalla`, so the catalogue source has to include this schedule-side header and `cartilla/Cartilla.h`. It needs `Cartilla.h` for `CantidadDeMallaEnRenglon`, `CantidadDeMallaEnElemento` and `CantidadDeMallaEnLista`. Those three read `Elementos(0, elemento)`, `NumeroElementos[0]`, `MaxLineas` and `MaxElementos`, which is schedule state, yet they are declared in the catalogue header. That is the two-way dependency I want to break.

My plan is to move the sheet calculation into its own catalogue header, `catalogos/LaminasMalla.h`, and bring the three counting functions here, where the schedule state they walk already belongs. Instead of forward-declaring `CalculoMalla` or pointing every caller at the new header, I have this header include `LaminasMalla.h`. Existing users that reach the calculation through this header then keep compiling unchanged. Leaving the calculation here and having the catalogue keep including a schedule header would leave the cycle in place, so I reject that. The catalogue source then includes only `catalogos/LaminasMalla.h` and the relocated `entorno/` and `plataforma/` headers, and its header drops the three count declarations.

The counting bodies move without change, and their behaviour must stay exactly the same. A line counts only when its uppercased text contains " M " and `EsMallaEspecial` accepts it. It must also have a mesh nomenclature in the third text field that maps to the requested index, and then it yields `CInt(CamposValor[1])`. An element index below 0 or above `MaxElementos` gives 0. The element loop is capped by `std::min(e.NumeroLineas, MaxLineas)` and the list loop by `std::min(NumeroElementos[0], MaxElementos)`. The sums accumulate in `int32_t` before going through `CInt`, and I keep that so large quantities don't wrap mid-sum. The implementing source on this side will need `SepareCampos` from its new `plataforma/` path, plus `IndiceMallaPorNomenclatura` and `EsMallaEspecial`. I still need to check every caller of the counts and include this header there instead of the catalogue's.

Tests should pin down the following. A special mesh line of the requested type returns its quantity. A standard sheet, a non-mesh line, or a different mesh type returns 0. The element count multiplies by the element's `Cantidad`, and out-of-range element indices give 0. The list total is the sum over elements. The existing `CalcularAlambres` cases, including the zero or tiny spacing that yields n = 0 and zero overhangs, should still pass through the new location.